In the vector (plotter) export dialog, the plot options sit in a two-column grid in a row below the file list and share its height. On a short screen the file list and the options squeeze each other. The dialog also gives no picture of what will be plotted. I want the options panel to stand beside the file list, as tall as the dialog, so that every option stays in full view. At its top there should be a small picture of the page as the plot draws it, upright or turned, with the fill solid, hatched or left out, next to the plot's cost.

Today `VectorExportOptions` builds a `QGridLayout` with two label-and-field columns. A small lambda sets each label's buddy and right-aligns it. The options fill five rows: paper and page, margin and drawing size, pen width and simplification, fill and hatching, then plotter speed. `m_cost` spans the last two rows of the right-hand pair, with a minimum height of four lines, one per pen plus the total. `m_gradientNote` spans the full width underneath. That grid assumes the panel is wide and short, which suits a row added below everything in the file dialog.

The dialog helper is changing from adding the widget below to adding it beside, in a new grid column that spans every row and has no stretch. The panel becomes a narrow, tall column, and a four-column grid no longer fits there. Its labels would crowd and the cost would be squeezed beside the speed. The layout has to be rethought for that shape, and the same rework is the place to put the preview.

I'll stack things in a `QVBoxLayout`. At the top goes a horizontal pair: a fixed square preview label on the left, aligned to the top, with the cost beside it taking the spare width. Below that comes a `QFormLayout` with one option per row, then the gradient note, then a stretch so everything sits at the top when the dialog is tall. I use `FieldsStayAtSizeHint` so spin boxes and combos stay at their natural size instead of spreading across the column. `QFormLayout::addRow` with a text label creates the label and sets its buddy itself, so the ampersand mnemonics keep working without the lambda. Single fields no longer need wrapping in `row()`; the multi-widget rows (paper and orientation, page size, hatching) still do. The preview gets the object name `plotPreview` so tests can find it, and an accessible name for screen readers.

Some details need care. The cost now sits in a narrower space beside the preview, so I turn on word wrap rather than keep a fixed four-line minimum height. The preview is a fixed square of `kPreviewSide`, a constant I still have to define. The estimator needs the size in device pixels, so I pass `devicePixelRatioF()` along with it, and the pixmap stays sharp on high-density screens. The gradient note keeps its visibility rule from `showsGradient`. Each fresh render arrives through a signal and I set it as a pixmap; connecting with `m_preview` as the context ends the connection if the label goes.

Other things have to change with this. The header needs an `m_preview` member. `PlotCostEstimate` needs a way to be told the preview size and a `previewed` signal carrying the page image. It probably renders that image alongside the cost work it already does, so paper, orientation and fill changes refresh both, and that still needs a look. I'm adding `QFormLayout`, `QVBoxLayout` and `QPixmap` includes. `QHBoxLayout` is already included, so the extra include is redundant but harmless. Whether `QGridLayout` is still needed in this file is worth checking.

A test should pin down that the preview reflects the plot: solid fill nearly all inked around the page's middle, hatching at 10 mm apart with the paper turned only partly inked, and fill left out leaving it blank. It should find the label by `plotPreview`. The existing export tests should also still find every option by its mnemonic after the move to a form layout.